Several windows in the project still build their translated strings through their own small local helpers. Each one wraps the string lookup, re-derives the "OK" button caption from key 0140022, and calls the notice dialog under an Italian name, while neighbouring code uses English names for the same ideas. The project-load window is one of them. I want it to use the shared project-wide way of fetching strings, the shared OK caption and the English-named notice and project-loading calls. That way no file keeps its own copy of these basics. Every message, title, button and error flag the user sees must stay exactly as it is.

In frmCaricaProgetto, picLoadFlash_Click defines a lambda T that turns a const char* key into a QLatin1String and passes it to LeggiStringaLingua. A second lambda, notice, captures T so it can look up key 0140022 for the OK caption and hand everything to MostraAvviso. picLoad_Click wraps its key in QStringLiteral instead, and CaricaProgetto calls caricaIdentitaProgetto. The same pattern shows up in other files. The playlist editor has its own testo and pulsanteOk, the playlist save code has okButton, and the project save code uses T(14, 22). Each file re-implements the OK caption.

The cause is that there is no single helper for these basics, so every window grew its own. The rest of the codebase is moving to shared pieces. LeggiStringaLingua can now be called with a plain string literal, okButtonText() gives the OK caption, showNotice replaces MostraAvviso, and loadProjectIdentity replaces caricaIdentitaProgetto. So the fix here is to delete T, call LeggiStringaLingua("…") directly, and make notice a capture-less lambda that calls showNotice with okButtonText(). I keep the notice lambda rather than inlining showNotice everywhere, because it still keeps the error flag defaulting to false and saves repeating the OK argument at every call site. I could have kept T as a one-line forwarder, but that leaves exactly the per-file duplicate this cleanup is meant to remove.

The edge I care about is the user-visible text, which must not drift. The missing-card message joins key 0090018 with the literal 'config.cfg'. When the kind is NoConfigCfg it adds a newline and key 0090019. The Fill-step failure passes true for error, and so does the cancelled case. The default branch builds a multi-line text from keys 0080007, 0080008 and 0080009, then a colon, the error number, and the result message, with no error flag. All of these keep the same keys, the same separators and the same flags. Only the spelling of the lookup changes. I also have to be sure okButtonText() really returns the 0140022 string, as the old lambda did. That is probably its whole purpose, but I should confirm it.

Other things have to line up as well. loadProjectIdentity must exist with the same signature and return an EsitoCaricamento. Its fileMancante handling after the call stays the same. The LeggiStringaLingua overload must accept a const char*. Any other callers of the old caricaIdentitaProgetto and MostraAvviso names need to move with them, or keep a forwarder, until nothing uses them. The companion files make the same substitutions, and Clessidra becomes BusyCursor there.

A test should pin down that each path in picLoadFlash_Click shows the same title, body text, OK caption and error flag as before. That covers the no-card-identity path with and without NoConfigCfg, the cancelled Fill step, the failed Fill step, and the default failure. A second check should confirm that picLoad_Click still passes the 0020004 prompt and the projects directory to the folder chooser.